The Window menu in the main frame does not behave as it should. Cascade pushes the front picture to the back and can hide titles. Tile Horizontal and Tile Vertical produce the same layout. Arrange All cascades instead of lining up the minimised pictures. Choosing a picture from the window list leaves it minimised if it was minimised. The paste commands and Clear Clipboard also do not follow the clipboard's contents as they change. Each arrangement should do what its name says, picking a window should bring it forward restored, and the clipboard commands should stay current.

Right now the frame hands the arrangements straight to QMdiArea. ActWindowCascade and ActWindowArrangeAll both call cascadeSubWindows, and both tile actions call tileSubWindows. So horizontal and vertical can't differ, and icon arrangement doesn't exist. The window-list items call setActiveSubWindow on a raw pointer captured in the lambda. A minimised child stays minimised, and that pointer is unguarded if the window goes away while the menu is open. I'm giving the frame an ArrangeChildren(TWindowArrangement) that collects the children and passes their geometry, minimised state and a usable minimum size to ArrangeWindows from CVMainArrange.h. That keeps the layout arithmetic pure and testable instead of tied to QMdiArea's private logic.

For cascade I take StackingOrder so the front window stays in front and every title shows. Tiles use CreationOrder to match the menu. Maximised windows are restored first, except for icon arrangement, which only moves the minimised ones. The title height comes from a normal child's top contents margin, falling back to PM_TitleBarHeight. I hold the windows as QPointer because showNormal can cause side effects that close one. ActivateChild restores a minimised window before activating it. The menu item keeps a QPointer and does nothing once the window is gone. Both paths run through GuardEvent.

For the clipboard, the frame keeps FClipboard and overrides event() to catch the WM_CLIPBOARD_CHANGED message event and refresh the paste actions. ClipboardHasPicture exposes the state, and ActClearClipboardExecute backs the new action. The destructor must remove the listener, but only while FClipboard is still the global CVClipboard. Tests should check that a clipboard change notice re-enables or disables the paste actions, and that picking a minimised window from the list restores and activates it.